The wire-segment spatial index costs more memory and build time than it should on large projects. Every stored entry repeats its sheet and line, each line gets its own hash-map node, the whole index is sorted in one pass, and the max tree over interval ends is always built, even when no line holds enough intervals to need it. I want the index to be leaner and quicker to build, and to give exactly the same query results. It must also work when a wire list keeps each sheet's records together but does not keep sheets in ascending order.

Today `LineIndex::Entry` and `PointIndex::Entry` each carry `sheet` and `line` alongside the interval or position and the segment. `build(entries, segments)` takes one vector for everything, and `LineRanges::build` then walks that sorted vector and puts one `[begin, end)` pair per distinct (sheet, line) into an `unordered_map`. That map needs a hand-written `Hash` that folds -0 into 0 so that both land on the same line. `LineIndex` also always keeps `m_tree`, a max tree over interval ends, with -inf for removed leaves.

Most of that storage is repeated. Within one line, every entry has the same sheet and the same line, yet each entry stores both. The hash map adds a node for every line, even though the entries are already sorted and the line boundaries are just positions in that order. The tree is only useful where a single line holds many intervals. The file already has `kScanIntervals = 32` as a scan threshold, so a short line can be scanned directly and a tree over it is wasted space.

My plan is to build the index one sheet at a time, in ascending sheet order, through `begin(segments, items)`, `add_sheet(sheet, items)` and `finish()`. The public `Item` keeps `line` so each sheet's items can be sorted by line, then lo or pos, then segment. After sorting, only a slim private `Entry` is appended: `lo, hi, seg` for intervals and `pos, seg` for ends. `LineRanges` becomes two sorted vectors, each with an end mark. The sheet vector holds each sheet and its first line. The line vector holds each line value and its first entry. `find` runs a `lower_bound` over sheets and then over that sheet's lines, and the next line's begin is the end of the range. I could keep the hash map and only drop the sheet from entries, but the sorted layout already gives every boundary, so the map would only cost memory. Because lines are now compared with `<` and `!=`, -0 and 0 fall into one line without any special case, so the custom hash can go. NaN coordinates are routed to `Other` by `kind_of`, so they never reach a line.

`LineRanges::longest()` reports the most entries on any one line, and `finish` computes it from the gaps between consecutive line begins. `LineIndex` can then skip the tree entirely when no line goes past the scan limit, and scan instead. Since entries no longer have a tree leaf to mark, removal has to set the entry's `hi` to -inf. `collect` and the query template need to handle both the tree and the no-tree case.

The ascending-sheet requirement leads to the new `by_sheet` helper. It has to call its callback for each sheet, in ascending order, with that sheet's segments in list order, even when the list is not sorted by sheet. The test generator's `point_near` uses `equal_range` with `SheetOrder`, which assumes sheet-sorted lists. It has to switch to finding the contiguous run for the sheet, and the generator should sometimes rotate a list so the first sheet's records come after higher sheets. The callers that used `build` also need to move to the new sequence, and that still needs checking.

Tests should compare query results against a brute force search over lists whose sheets are out of order, including negative sheet numbers. They should cover lines at both -0 and 0, lines below and above the scan limit so both paths run, removals followed by queries, and an empty index, where `find` has to return an empty range after `finish` has added only the end marks.